When another program changes, creates or deletes a file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's version, and an open file that was deleted looks the same as before. I want the editor to notice such disk changes. Unmodified documents should reload quietly, with a short status note. For modified documents, a bar should offer to reload, keep my text, or compare with the disk. Saving over an externally changed file should ask first, and when nothing may ask, it should fail with a clear reason. All new texts need Russian and English versions.

Today FileDocument::load reads bytes with readFileBytes and remembers nothing about the file on disk. The old markSaved only sets the state, clears the modified flag and emits saved. So there is nothing to compare against later, and save has no way to know that someone else wrote the file since it was read. I am adding a DiskStamp that is taken when the file is read and when it is written. I also add a changed-on-disk flag with its own signal. Around these come reloadFromDisk, keepOwnText and setGoneFromDisk, and fileChangedSinceRead, which checks the stamp before an overwrite. The stamp after a save comes from the bytes actually written. markSaved now takes those bytes, and the common tail moves into markWritten. For a save under a new name, the stamp must use the new file name.

The user needs to see all of this, and that is what this text table covers. StatusDiskReloaded, StatusDiskCreated, StatusDiskDeleted and StatusDiskConflicts carry a %1 for file names. StatusDiskMoreFiles ("%1 and %2 more") keeps a long list short. DiskChangedBar, DiskReload, DiskKeepMine and DiskCompare label the notice bar. DiskCompareCaption, DiskCompareLegend and DiskCompareSame serve the compare view, where "-" marks disk lines and "+" marks editor lines. MsgOverwriteDiskChange is the question asked before overwriting. MsgDiskChangeNotWritten is the reason text for a new FailureCode::ChangedOnDisk, which failureTextId maps to it. That text is lower-case, probably because it sits after a file name in a longer message. Messages go in ProgramMessage and labels go in ProgramText, following the existing entries.

The TextId enum has to gain the same ids in the same order, because tableFollowsIds checks at compile time that the table follows the ids. Tests should check that a reload of an unmodified document never leaves it looking modified along the way. They should also check that keepOwnText leaves the document modified with the new stamp, that a deleted file becomes Missing and modified, and that fileChangedSinceRead reports a change after an external write but not after our own save.